The front-panel controls on the main oscilloscope window do nothing. Clicking the image buttons, ticking channels in the check list, changing the combo box or spin box, and typing a trigger level into Edit3 are all ignored. These handlers need real behaviour so the panel can be used.

Right now the fourteen ImageNClick handlers from Image1Click to Image17Click, CheckListBox1ClickCheck, ComboBox2Change, SpinEdit1Change and the Edit3 handlers are empty stubs that sit next to the other unfinished handlers. Edit3KeyPress simply returns false. I am moving these handlers into their own front-panel source file, alongside the acquisition code, and giving them real bodies. The shared work goes into a few private helpers. ChannelTurnedOff handles a channel being unticked. DemoClick starts a demo wave, probably by calling GenerateDemoWave. DrawLevelLine draws a trigger-level line through a FrontPanel::LevelDrawer, so the header now includes FrontPanel.h.

The trigger level is the tricky part. Edit3 can hold partly typed text such as a lone minus sign, or text that is not a number at all. TriggerLevelOfEdit3 therefore returns std::optional<float>, and it is empty in those cases. That way callers skip drawing rather than using a sentinel value like 0, which is itself a valid level. Tests should check that an empty, partial or non-numeric entry yields nothing and that valid numbers parse.